Pattern loops (E6x) placed in more than one channel of the same pattern need coverage. Trackers give each channel its own loop start and pass count, both when two loops sit side by side and when one loop is nested inside another. The player should play exactly the rows a tracker plays in these cases, for both XM and MOD. The play-time estimate should match what is actually rendered. If either of them is off, songs will sound wrong or report a wrong length. That is easy to miss, because the existing playback tests only use one note per row.

Today this test file builds modules in memory for each format. Each module plays a note on even rows and silence on odd rows, and the tests check pitch and row timing: speed 6 and tempo 125 at 44100 Hz give 5292 frames a row. Nothing here uses pattern loop commands. Nothing checks that the length the engine estimates matches the length it plays. With loops in two channels, the question is whether each channel keeps its own start row and its own pass count, the way trackers do. I want that pinned down in playback and in `EstimatePlayTime` together. Whether the engine and the estimator both already keep loop state per channel still needs a look. This test is what will tell me.

I build the cases with `XmBuilder` and `ModBuilder` rather than relying on corpus songs, so the expected row counts can be worked out by hand. The first case is side by side. Channel 0 has E61 at row 5 and channel 1 has E61 at row 7, both looping back to the default start at row 0. Rows 0..5 play, then 0..5 again, then 6..7, and channel 1 sends play back to 0. By then channel 0's counter has run out and reset, so it loops once more: 6 + 6 + 2, twice, 28 rows. The second case is nested. Channel 0 has E60 at row 0 and E61 at row 7; channel 1 has E60 at row 2 and E62 at row 3. That gives (4 + 2 + 2 + 4) twice, 24 rows, because the inner loop runs its full count again on the second outer pass.

After the loops come the remaining rows of the pattern. The XM pattern is set to 16 rows, leaving 8. The MOD pattern is left at its size, and I count 56 rows after row 7 there, a 64-row pattern. I leave S3M out of this test. Its loop behaviour has its own conventions, and it probably deserves a separate case rather than one that assumes tracker-style per-channel state.

For measurement, a small helper loads the bytes with `FileOpenMemory` and `LoadModule`. It takes the estimate in units of 256 frames. Then it renders through a `RenderSession` with 16 frames per buffer, adding 16 frames for every buffer rendered while `playPosition` is 1. It stops once the position moves beyond 1, the session finishes, or `kEngineEnded` is set. The expected values follow from that. The estimate is compared after integer division by 256, since that is its resolution. The rendered length is allowed to be off by 16 frames, one buffer. If loading fails, the helper returns -1 for both values, so the test fails plainly instead of crashing.

Checking both numbers matters. A fix to the engine's loop handling that is not mirrored in the estimator would pass a playback-only test and still report the wrong song length, and the reverse is also true. `SCOPED_TRACE` with a case name keeps the four cases apart when one of them fails.

The loop tuples need `<tuple>`, and the header comment should say that the file now also covers pattern loops in two channels and their estimate. If the test shows the engine or the estimator sharing one loop counter across channels, that code will have to change so the state is kept per channel. I will confirm that against the result before touching it.